Several test helper headers each keep their own copy of a temporary-folder type and of whole-file read and write helpers, and the copies differ in small ways. The tests should share one set of these helpers, so that fixes and behaviour stay consistent across suites.

The hex test header defines its own `TempDir` in `hextest`. It makes a folder from the pattern `/tmp/talmo-hex-XXXXXX` and removes it with `remove_all` in its destructor. The header also has `WriteFile`, which returns nothing, and `ReadFile`. The CLI harness, the updater rig and the emulator rig carry near-identical versions. The updater rig even builds its folder name from the pid and a counter. Since the headers don't agree, a fix made in one helper never reaches the others. I'm moving these helpers into one common header in `talmo::test`. Here `TempDir` can't be copied, and `WriteFile` returns the path, which makes the updater's `write` a one-liner.

In this header I'd rather not rename the call sites, so I keep the names in `hextest` with using-declarations. The hex tests then compile unchanged. The shared `TempDir` falls back to `/nonexistent` when `mkdtemp` fails, where this header used an empty string. That way a failure shows up as a missing file and not a write in the root folder. The other copies of `ReadFile`, including the free one in the hex test source, have to go too, or calls will be ambiguous. The existing hex tests are the check: they should pass unchanged, and the temporary folder should be gone after each test.